The sources, including the sealing tests, follow no single style. Some places use hand-aligned columns, some break lines early, and some pad trailing comments. Include order, brace placement and where binary operators wrap all differ from file to file. Running the project's formatter over any of these files produces many unrelated edits, which buries real changes in review noise. I want the tree to match the formatter's output exactly, so that reformatting changes nothing and later diffs show only meaningful edits. No test values or behaviour may change along the way.

Right now the sealing test file is laid out by hand. In FixedVectorsUnderTheBuiltInKey, the two hex constants break straight after the opening of QStringLiteral, and each 64-character chunk sits on its own indented line. The EnvelopeLayout case table packs entries with single spaces between them. In the hexadecimal edge-case test, the trailing comments are padded with extra spaces to line up in a column. In PrefixRules, the case table puts one initializer per line so each comment sits next to the entry it describes. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the code was laid out by hand rather than by the formatter. It isn't a logic problem. My plan is to run the formatter over the file and take its output as it stands, instead of tuning the layout by hand. The same pass goes over the rest of the tree. That's why the other sources change too: includes get sorted alphabetically, empty constructor bodies collapse to {}, and binary operators wrap at the end of the line rather than the start. Short case labels fold onto one line with their return, and template headers join their class line. Keeping the whole tree consistent is the point, so I won't hand-exempt individual files.

The one place I hesitate is the PrefixRules table. When the formatter bin-packs it, several initializers share a line, and the trailing comments no longer sit next to one case. "negative" ends up after the 0000000A and 80000003 pair. "not a digit" lands at the end of a line that also holds FFFFFFFF and 7FFFFFFF. I could fence the table off from the formatter to keep one case per line. But that brings back exactly the kind of local exception that makes formatter runs noisy, and the comments are only notes: the expected values travel inside each initializer. So I accept the packed layout. If readability becomes a real complaint later, the comments can move above the table.

The edge cases to check are all about meaning staying intact. The hex constants are built from adjacent string literals. Re-indenting their continuation lines under the opening parenthesis doesn't change the concatenated text, so the 56-byte and 57-byte expectations stay byte-for-byte identical. The same holds for the EnvelopeLayout triples, like the {57, 72, 7} row, and for the Windows-1250 prefix check on the "łóż" envelope. Re-wrapping the OpenEnvelope call onto a new line doesn't touch its arguments. The trailing comments in the edge-case test only change their padding.

Beyond this file, other sources need the same pass. In some of those files, sorting the includes reorders headers, so I need to make sure no header silently relied on one being included before it. That probably compiles fine, but it still needs a build to confirm. The multi-line initializer tables in the service-process tests get re-wrapped as well, and their lambdas must keep their captures and bodies unchanged.

No new test is called for. The existing suite is the check: every sealing and opening test has to pass with its current expected values, untouched. A second formatter run over the tree should produce no changes at all. That confirms the configuration and the sources agree, and it keeps later changes free of formatting noise.